The test harness that runs the built twini as a separate process cannot place a limit on how large the files it writes may grow, the way "ulimit -f" does. Because of that, nothing checks what twini does when a write goes past such a limit. We want tests that run twini under a file-size limit and confirm two things. A copy that would grow past the limit fails cleanly and leaves the original file as it was. Output that would grow past the limit is reported like a full output.

Today start_twini builds the child through spawn with a callback that runs in the child before exec. That callback does only one thing: if twini_process carries a user, it calls setgid then setuid and returns 126 on failure. twini_process has three fields: the arguments, the optional user, and out_path. There is no way to lower a resource limit for the child alone. Setting one in the test process itself would affect the whole test binary, so the limit has to be applied in that same pre-exec hook.

I'll add an optional rlim_t file_size_limit to twini_process. When it is present, the hook calls setrlimit(RLIMIT_FSIZE) with both the soft and hard values set to it, and returns 126 if that fails, matching the existing convention. I apply the limit before dropping to another user rather than after. That order means the limit never depends on what the unprivileged user is allowed to do. Lowering the hard limit is allowed in any case.

Adding a field changes every aggregate initializer. The convenience run_twini overload and the other callers, such as run_together, the permission tests and the /dev/full tests, need an extra empty member. The new test should pin down two outcomes. When a write into the file goes past the limit, twini fails and the file keeps its old contents. When output goes past the limit, twini fails the way it does for a full output. In neither case should twini be killed by SIGXFSZ, which probably means twini already ignores that signal, though that still needs a look.